After the program updates itself, it restarts by re-executing in the same process. The old session-bus connection can still own the application name briefly. The new launch then sees an existing primary instance and hands its request over to it, but nobody answers, so the updated program never comes up. A relaunch after an update should reliably become the running instance, while ordinary second launches should keep forwarding to the already-running copy as they do now.

Today `Aplicativo::executar` creates the GtkApplication with `G_APPLICATION_DEFAULT_FLAGS` and a bus name taken from `opcoes.identificador` when it is valid. On registration, GApplication checks whether the name is owned on the session bus. If it is, the launch becomes a remote instance and forwards activation. After an in-place re-exec, the process keeps its PID, but the previous bus connection may not yet have dropped the name. The fresh launch therefore delegates to a ghost owner, which is exactly the failure.

I want to detect that case instead of guessing. I'll ask the bus daemon for `GetConnectionUnixProcessID` on the well-known name and compare the result with `getpid()`. If the owner is this very process, it must be the stale connection from before the exec, and I request `G_APPLICATION_REPLACE` so the new instance takes the name over. Otherwise I pass `G_APPLICATION_ALLOW_REPLACEMENT`. Replacement only works when the current owner allowed it, so every instance has to advertise that flag, or the post-update takeover would be refused. I prefer this over unconditionally replacing, because that would steal the name from a genuinely separate running copy and break normal single-instance forwarding.

Edge cases: a null id (invalid identifier), no session bus, or no owner of the name. In all three the helper returns false, and I fall back to not replacing. A one-second timeout keeps startup from hanging. `unistd.h` is needed for `getpid`. A test should confirm that a second ordinary launch still forwards, and that a re-exec in the same PID ends up owning the name.